The type list's per-extension size sums and the folder total can now exceed 64 bits, for example when several sparse files each claim a near-maximal size. The table and totals line already show these sums in full, but the JSON report cannot: its JSON library has no number type wide enough. The JSON output should write `totalSize` and each row's `size` as plain JSON numbers with every digit exact. It should not quote them as strings or round them. Everything else about the output must stay as it is today, so existing consumers and tests are unaffected.

Today FormatJson builds an nlohmann::ordered_json document and dumps it with an indent of two, a space as the fill character, ASCII escaping off and the replace error handler. Members appear in insertion order: folder, then either pattern or totalsLine, totalFiles, totalSize and folderAttributes, then columns and rows. Each row holds cells plus the type fields or the file fields. For the type list, totalSize and each row's size are assigned straight from TypeSummary. Those fields are becoming a ByteCount, because the sum of many huge files no longer fits an int64.

That type change is the cause. A ByteCount can hold a value past 64 bits, such as the 36893488147419103229 that the new TypeSummary test expects for five large files. No nlohmann value type can hold that. Assigning it would either not compile or force a conversion that clamps or wraps the value. The digits are available from ByteCountDigits, but nlohmann can only emit a number it stores itself.

I could quote the sum as a string, but that changes the value's JSON type for consumers. I could store it as a double, but that loses the low digits, which defeats the point. I could keep a signed or unsigned 64-bit value, but that wraps at exactly the values that matter. Instead I will write the JSON myself with a small writer in the anonymous namespace, so a number goes out as its decimal digits verbatim. For strings I still call nlohmann on a single string value with the same dump arguments except the indent. That keeps the escaping identical and preserves the current behaviour of turning invalid UTF-8 into U+FFFD. I do not rewrite the escaping code.

The writer must reproduce nlohmann's indent-two layout exactly, or every existing JSON expectation breaks. That layout puts one member or element on each line, writes a key as "key": value, separates items with a comma and newline at the right depth, and writes empty containers as [] or {} with no inner newline. A stack of "still empty" flags handles commas and the empty case. A flag set after a key stops the following value from starting a new line. At the top level nothing precedes the opening brace. The caller keeps the trailing newline. Member order follows the calls, so it matches the old insertion order. Some values must stay null, namely folderAttributes when it equals Attr::kInvalid and any time whose ISO text is empty. The time lambda now writes through the writer instead of returning a value. The remaining numbers are totalFiles, count, the file size and attributes, and they go out through std::to_string. That gives the same digits nlohmann printed for those int32, int64 and uint32 values.

Other code moves with this change. TypeGrouper accumulates sizes with ToByteCount, and TotalsLine takes a ByteCount. The sort code reorders by ByteCount for the size column. The XML and HTML reports may also write sizes, and they probably need a look to confirm they use the digit form too. This file needs the ByteCount header for ByteCountDigits.

Tests should pin three things. First, a type-list JSON report whose totalSize and a row size go beyond 64 bits must show the full digits unquoted. Second, output for an ordinary report must stay byte-for-byte what nlohmann produced, including the empty columns or cells arrays printed as [], null times, null folderAttributes, and non-UTF-8 names becoming U+FFFD. Third, nesting and commas must come out right for zero, one and several rows.